In the query editor, markers like [*x*] are coloured red only when the caret sits in one at scan time. If I paste text with several markers, or type quickly, some completed markers stay black. Also, replacing the whole text (loading a buffer, clearing, restoring, showing a collection item) can leave the new text red when the old caret sat in a marker. Every marker should be coloured reliably, and replaced text should start plain black.

Today the scanner thread takes a snapshot of the text and caret and, unless a full scan was requested, runs ScanMarkerAtCaret, so it colours only the marker under the caret. A paste, or several keystrokes between two scans (which run at most once per 100 ms), can complete markers away from the caret, and those are never coloured. My plan is to record every contentsChange of the document (position, removed, added) while not colouring, carry the edits into the snapshot, and have the scanner fold them into one span in final-text positions. The scanner then colours every marker that touches that span or the caret. Positions inside a removed part collapse onto the edit, and later positions shift by its delta. I want ScanAllMarkers plus a filter rather than many caret-style scans, because the spans of several edits overlap and merging them is simpler. EditedSpan should get table tests for no edits, one insert, an earlier insert shifting the span, fast typing, and deleting typed text again. There should also be GUI tests for paste and for typing at different speeds.

The red carry-over happens because setPlainText applies the current char format at the old caret. So I need a SetText that resets the format to a default QTextCharFormat first. Every call site in DlgQuery and DlgTreeCollection has to switch to it. A test should replace the text of a red marker, with the caret at its end, and check that the new text is black.